When a Markdown document defines the same footnote label twice, for example "[^a]: First." and "[^A]: Second.", the renderer silently drops the second definition. Both definitions should be kept. The referenced one should come first, and the repeated one should follow under its label as written. A repeated label inside a code block must still render as plain code. Text that ends in an open code block should keep rendering as it does now.

Right now markdown_to_html appends references to every definition up front whenever there are any, parses the longer text, and falls back to a plain parse if remove_appended_references reports the references were swallowed. That keeps unreferenced definitions, but the parser still discards the second of two definitions sharing a normalised label. Extra references cannot save it, because they resolve to the first one. So repeated labels have to be renamed in the prepared text. The footnote writer then needs to print the label as the user wrote it, so the ids and hrefs go through written_label. I also want to parse the plain text first and re-parse only when keeps_every_definition says something was actually lost, so ordinary documents pay for one parse.

Renaming is textual, so it can hit a "[^a]:" line inside a fenced block and change the code. remove_appended_references therefore has to distinguish three results: removed, swallowed, and misplaced. On misplaced, I retry once with renaming switched off. If the result is swallowed, or the retry is misplaced again, the first tree stays. The tests should pin the second definition kept with id "A" and number 2, code containing a repeated label rendered verbatim, and the existing open-code-block case unchanged.